The tick-count test is flaky on a loaded machine. Its fixed upper bound of 2000 ms can fail when the 20 ms wait stretches far longer. Its lower bound of 15 ms is loose enough to miss a clock that isn't really counting milliseconds. The test should check millisecond accuracy without depending on how busy the host is.

Right now TickCountAdvances reads GetTickCount around SDL_Delay(20) and accepts any difference from 15 up to below 2000. The upper limit assumes the machine wakes up within two seconds, which a busy CI host does not guarantee. The lower limit of 15 would also accept a coarse clock. Other timing tests are being loosened for the same reason: the DirectMusic wait now runs up to 60 s and checks that the sound ended instead of bounding the time, and the sound front-end tests move to a fake clock.

Here I can't fake the clock, because GetTickCount itself is the thing under test. So I'll bracket the calls with std::chrono::steady_clock. The difference should be at least 19, since a 20 ms delay minus rounding leaves 19. It should also be at most the host-measured elapsed milliseconds plus one, to allow for truncation at both ends. That bound scales with whatever delay the machine adds. Because the duration_cast truncates, the +1 is what keeps the test from failing on the boundary. I'll rename the test to say it checks milliseconds and include <chrono>.